When I select differences in the reconciliation window and choose "Sync these orders again", nothing tells me what happened. The comparison simply reruns, and the outcome line reads "Everything agrees." or shows a count. I want the outcome line to also say how many orders were stored again from the shop and how many were removed from the history. That note should appear once, alongside the comparison that follows, and be gone on the next one.

Today syncSelectedAgain calls Reconciliation::syncAgain, gets back a SyncAgainResult, emits ordersChanged and then discards the result with Q_UNUSED. showReport sets m_outcome to either "Everything agrees." or "Differences: %1". The stored and removed counts are therefore lost. The label is rewritten from the report every time, so setting it directly inside syncSelectedAgain would probably be overwritten by the comparison that runs afterwards.

I'll add a QString member, m_syncNote, to the header. syncSelectedAgain fills it with "Stored again from the shop: %1; removed from the history: %2." using r.stored and r.removed. showReport then prefixes the note, followed by a space, to the usual outcome text and clears it, so it appears only once. On the error path the note is never set, so nothing stale carries over. The window test should check that after a sync of two orders the label reads "Stored again from the shop: 2; removed from the history: 0. Everything agrees.", and that a following compare() shows plain "Everything agrees.".